Things listed in objets.txt carry no price, so a generated story can sell a bike helmet for 2 $ or a pencil for 300 $, and nothing catches it. I want each thing to be able to state what it costs in a shop, as a whole-dollar range such as « 25-120 $ », written as an optional fifth field after the unit. A story in histoires.txt should be able to say which of its numbers is the price of which of its things, so that drawn prices stay believable. Bad ranges and references to unknown things must be reported as errors with the file and line.

Today lireObjets splits each line of a category on « | » and accepts three or four fields: singular, plural (defaulting to singular plus « s »), « f » or « m », and an optional unit that defaults to the plural in capitals. Anything else, including a fifth field, fails with a message naming that format. lireModeles reads the story keys, among them bornes, where each « k=5-12 » sets a lower and upper limit on one number, but nothing ties a number to a thing.

I am letting lireObjets accept up to five fields. The fifth, when present, must match an anchored pattern of two integers joined by a dash and followed by a space and « $ ». The low end must not exceed the high end, so « 120-25 $ » is rejected, and « 25 $ » fails the pattern. I build the match only when there are five fields, fold its failure into the existing validation condition, and update the error text to show the new field. The unit condition has to become « at least four fields », or a line with a price would lose its explicit unit. An empty unit field followed by a price must still fall back to the plural in capitals. A thing without a price keeps a zero-zero range, meaning it is not sold.

For stories I am adding a « prix » key holding space-separated pairs « u=o », where u is a number of the story and o one of its things. The thing must already be in md.objets, so the objets: line has to come first. A pair without exactly one « = », or naming an absent thing, is an error. I considered writing prices straight into bornes, but a price belongs to the thing, so every story that sells it gets the same range.

Elsewhere the bounds check is moving to a shared controlerBornes that reads a bounds map from the context, so the generator probably needs to merge these prices into that map; that still needs a look. Tests should pin the parsed range and unit for the helmet line, the rejection of the two bad forms, the zero range for unsold things, and both « prix » cases.